When a recordset streams a column's text into an existing string, each floating-point value, whole-cent amounts included, first gets its own temporary string and is then copied across. Integers already avoid this. Doubles should be written straight onto the end of the buffer, with exactly the same text as `Text()` gives, so large exports avoid a per-cell allocation.

Today the streaming path in `Recordset::Impl` writes an SQLITE_INTEGER column with `std::to_chars` into a stack buffer and appends that. For SQLITE_FLOAT it calls `Value(...).Text()`, which goes through `FormatDouble`. The whole-cent fast path there builds a `QString` from `QString::number(c / 100)`, appends the fraction, and then, for a negative value, builds yet another string by putting '-' in front. So the common case, cents, costs more than one allocation before anything reaches `out`. I'll pull the cent formatting into a helper that writes sign, whole part and fraction into a char buffer and appends it to a given `QString`. It returns false when the value is not a whole-cent double below the bound. `FormatDouble` keeps using it, and a new `Value::AppendText(QString&)` uses it directly, falling back to `FormatDouble` for NaN, infinities and other doubles. The integer `to_chars` code moves into `AppendText` too, so the recordset just calls it for both types. Text values go through `Text()`.

Zero must still print "0", and -0.0 must not print "-0". The helper writes '-' when `v < 0`, so -0.0 passes through the cent check and comes out as "0", which fits `FormatDouble`'s `v == 0` branch. The test should append onto a non-empty prefix and compare with prefix plus `Text()` for many cases: empty, int64 min, negative cents, 1e15, 0.1+0.2, tiny and huge values, NaN, ±infinity, and non-ASCII text.